A printed grid shows only its title above the table. Some reports need a line of context under that title, such as the period, the filter in use, or a remark about the figures. The printout should be able to carry such a note under the title on every page. It should wrap to the width of the sheet and push the table down instead of overlapping it.

Today gridPrintMetrics puts tableTop at the margin plus the title height plus half a line. makePage draws the centred title, then the rule and header row at tableTop, and there is nothing in between. I'll give GridPrintJob a note text and GridPrintMetrics a list of wrapped note lines and a noteTop. The metrics then decide the layout once, and every page draws the note the same way. I wrap the note with the same wrapCell used for cells, at the body size, not bold, across the usable width. It starts at margin plus titleHeight and moves tableTop down by one lineHeight per wrapped line. Everything computed from tableTop then follows, probably including firstRowTop and rows per page, which I should confirm.

An empty note, after cellText, leaves the layout exactly as it is now. makePage draws each note line at noteTop plus textDrop plus i times lineHeight, left-aligned at the left edge. A test should check three things: an empty note leaves tableTop unchanged, a long note wraps to several lines, and tableTop grows by that count times lineHeight.